Laying out a section slows badly as its number of voices grows. A MIDI file with thousands of tracks of one note each makes the voice alignment crawl even though there is hardly any music in it. Each alignment should cost roughly the number of events times the logarithm of the number of voices, not events times voices. The resulting chord start times and the tie-breaking must stay exactly as they are today.

In `CVoicesArray::AlignVoices`, the collection of distinct chord start times works as a merge. Each round, it asks every voice for `NextEvent(v != 0)` and picks the earliest offer. Because the comparison is `<=`, the later voice wins on equal times. It advances that voice's `cursor` and loops until no voice offers anything. Every event therefore rescans all voices, which is quadratic once a MIDI import turns each track into its own voice.

I'll keep the merge but hold one offer per voice in a `std::priority_queue` of (time, voice index) pairs. The comparator puts the smallest time on top and, on equal times, the larger voice index, so the old tie rule holds. After popping the winner, I read its `NextEvent` again to get the chord, since the heap stores only the time and the voice index. I push `times` when it is a chord later than the last entry, advance the cursor, and re-offer only that voice. The other voices' offers stay valid only if `NextEvent` depends solely on its own voice's cursor and has no side effects. That is probably true, but I still need to check it in `nChordArray`, including what the `v != 0` flag changes for voice 0. A sorted merge over all events would also work, but it costs more memory and drops the per-voice cursor walk the rest of the function relies on.

A test should give several voices with coinciding and interleaved times and check that `times` matches the old order and deduplication. It should cover empty voices and a voice 0 alone. A many-voices case should finish quickly.